Hosts that support state contexts ask the plugin to save and load state for a specific purpose: duplicating an instance, saving a preset, or saving a project. The plugin does not offer that extension today, so such hosts cannot use it. The plugin keeps one kind of state for every purpose. A state saved for any of these purposes should load under any other. An unknown context, a missing stream, or unreadable data should be refused, and a refused load must leave the current settings as they were.

The plugin's ordinary state extension saves and loads through the instance's saveState and loadState, and it refuses a null stream. No context-aware entry point exists, so a host that asks for the state-context extension finds nothing. Our state does not depend on purpose. Nothing in it is specific to a project or a preset, so the context-aware version can run the same save and load paths. The interface file gets a second table that checks the stream and the context, then does exactly what the plain state does. I don't want a separate serialisation per context. That would let the formats drift apart, and a preset saved from a project would stop loading.

The context check matters. Only the three known values (duplicate, preset, project) are accepted. Zero, or a value like 4, returns false instead of being treated silently as a project. A null stream is refused as it is for the plain state. Garbage input should fail the way the plain loader already fails, and the existing parameters have to survive it. The table still has to be wired into the extension lookup, and the test file needs the StateContext ABI header.

The test should pin down four things. For each context, save produces bytes identical to a plain save. Those bytes load into a fresh instance under the same context and restore the value, in this case Bloom at 0.45. The streams use small chunk sizes, 5 on write and 7 on read, so partial reads and writes are exercised. Finally, context 0, context 4, a null stream and a 100-byte garbage stream are all refused, and the host's Bloom value is unchanged afterwards.